Today every file in the list is converted whole. To keep only part of a clip, a user has to trim it in another tool first. While previewing a file, I want to mark where its conversion should begin and end: set the start and the end at the playing position from buttons under the preview or from the I and O keys. The list should show which rows carry a range, and the size estimate should account for it. The preview's position slider should show the range. A context-menu command should clear the range again. The buttons must also be usable with a screen reader.

The window layout builder sets up the preview panel with a row of five player buttons: Play, Pause, Stop, Volume and Snapshot. The pitch is (width + 3) / 5, and each button is pitch - 3 wide. Snapshot starts at left + 4 * pitch and takes the rest of the width. The list's context menu ends with "Play Selected Video". Nothing in the layout can mark a part of a file, and there is no surface that shows a range over the position slider.

The rest of the feature lives elsewhere. The playback controls record the playing position and file, the file list model stores a range per row and renders the duration cell with a tooltip, and the form wires up the signals and recomputes the estimates. This file only has to create the widgets and expose them through the UI struct. I need two buttons, ButtonSetStart and ButtonSetEnd, a ListMenu action ActionClearRange, and a TRangeStrip parented to SliderPosition so it sits over the slider.

PlayerButton takes a standard style pixmap, and the style has no "mark in" or "mark out" glyph. So I will add a small RangeButton helper. It puts a text caption in the button, "[" for start and "]" for end, and bolds it so it reads at button size. The caption takes the skin's text colour instead of an icon. The button still goes through Named, so the accessibility bus announces "Set Start" and "Set End" rather than a bracket. The hints name the keys I and O so the shortcut can be found. The height stays 26, like the other player buttons, which keeps the row aligned.

The two new buttons go after Stop and before Volume, so the pitch becomes (width + 3) / 7. Volume moves to left + 5 * pitch. Snapshot moves to left + 6 * pitch with width - 6 * pitch, so it still absorbs the rounding remainder at the right edge. Each button gets narrower. I should check that the media glyphs still fit at the panel's smallest width; I expect they do, but it needs a look.

Clear Range goes at the end of ListMenu, next to Play Selected Video, because it acts on the selected row. Its enabled state depends on whether that row has a range and whether a batch is running, and that logic belongs in the form's aboutToShow handler, not in the builder. The range strip is created without geometry here. It probably fits itself to its parent slider, and I should confirm that TRangeStrip does this so it does not end up zero-sized.

A test should pin down the following. Seven buttons lie left to right in Play, Pause, Stop, Set Start, Set End, Volume, Snapshot order and none overlap. The right edge of Snapshot equals left + width. The range buttons' accessible names are "Set Start" and "Set End", with their captions "[" and "]". ActionClearRange exists in ListMenu after Play Selected Video. RangeStrip's parent is SliderPosition.